In the side panel, the "update" buttons and their "Loading..." labels sit at fixed horizontal positions that depend only on the language. When the latest software or firmware version string is long, or a translation makes the line longer, the button lands on top of the version text and hides part of it. The button (or its loading label) should always appear just after the end of its version line's text. It should never sit further left than it does today, and it should stay inside the panel. The version lines could also be a little more compact.

Today `placeUpdateButtons` picks an x of 160 for Chinese and 230 otherwise and puts both update buttons there. The loading labels go 60 pixels further left. Nothing about the actual text of `latestSoftwareLine` or `latestFirmwareLine` is considered. So a longer version string such as "Latest Software Version: V" plus a long version number, or a wordier translation, runs under the button. The fixed positions were tuned for typical text and don't hold up in general.

I'll keep the language-based x as a lower bound, so the current layout stays the same when the text is short. I'll also compute where the line's text ends: the label's x plus the width of its current text in its own font (`getStringWidthFloat`) plus a small gap of 8. The larger of the two values wins. The result is clamped between 0 and the panel width minus the control's width, with the upper limit floored at 0 in case the panel is narrower than the control. Each button and loading label follows its own line, and the loading labels keep their existing 60-pixel-earlier floor. Measuring the text is better than adding more per-language constants, because version numbers change at runtime and translations vary.

The text changes whenever the version lines refresh, so `refreshVersionLines` has to call `placeUpdateButtons` after it sets the text. Otherwise the positions go stale until the next resize or language switch. I'm also shrinking the font on those four lines from 16 to 15 and the value after it from 0.03 to 0.02, so the text takes less room to begin with. A test should check three things. First, with short text the buttons keep their language x. Second, with a long version string the button's x is at least the text end plus the gap. Third, on a narrow panel the button's right edge never goes past the panel width.